Converting locale text to wide text is slow for code sets with lead bytes. The walk tests the output room on every character, even when the buffer is plainly big enough. Converting back to locale text also pays avoidable costs: each code point lookup checks for a missing page, and each table entry is split into bytes through a branch. I want these common conversions to go faster. Results, overflow and stop points, and the bytes produced must stay exactly the same as today, because callers rely on overflow and invalid-input reporting.

Today `to_wide` handles code sets that have lead bytes in a single loop. Each pass first tries an eight-byte ASCII run: it needs `ascii_identity`, at least eight bytes before `end`, a first byte below 0x80, no high bits in `load64`, and, when filling, `cap - n >= 8`. Otherwise it looks the byte up in `single`. If the byte is a lead byte, it reads the pair from `pairs[rows[b] + p[1]]`. Then, when filling, it compares `cap == n` before every `store32`, and it ends once `b == 0`. That capacity test runs on every character, even though most callers pass a buffer sized from the input.

The key fact is that every character, the terminator included, uses at least one input byte. So `n` never exceeds the bytes consumed plus one, and a buffer with `cap > len` can never overflow. I will move the walk into a function templated on `kFill` and `kChecked`. `to_wide` then chooses the unchecked instantiation when it is only counting or when `cap > len`, and the checked one otherwise. This beats trying to hoist the test out by hand, because the compiler removes both the per-character test and the `cap - n >= 8` test in the ASCII run. The checked version still reports `kOverflow` at the same character as before, so callers see no difference. I will also rearrange the loop so the single-byte lookup comes first and the ASCII run is tried only from a byte that is already known to be single. I will require `b - 1 < 0x7F`, so the run never starts on a zero byte. The `b == 0` terminator test then lives only on the single-byte branch, which is the only place a zero can appear. The pair branch keeps relying on `p[1]` being at most the terminator, which no pair holds.

On the encoding side, `lookup` guards `t.pages[cp >> 8]` against null. I will have the table builder point every unused page at a shared all-zero page once the table is complete. The lookup then becomes a single indexed load that returns 0 for code points the set does not hold, which matches the old meaning. The builder change has to come after `runs_match`, since that check probably still expects the real pages. Any other code that tests a page for null will need a look.

Entries are stored as lead byte in the high half, and both `put_entry` and the batch loop in `from_wide` branch on `e > 0xFF` to decide which byte goes first. I will switch to memory order: the first output byte in the low half, the second in the high half. Then writing `out[n]` and `out[n + 1]` is one 16-bit store, and `n` advances by `1 + (e > 0xFF)`. The batch loop already wrote `out[n + 1]` unconditionally, so it needs no extra room. `put_entry` keeps its `cap - *n < k` test and writes the second byte only for pairs. One new edge case comes with this layout. A two-byte encoding whose second byte is zero would now look like a one-byte entry, so `encode_probe` must reject it, just as it already rejects a leading zero. Every other reader of page entries in this file must agree on the new byte order, and I still need to check them.

The remaining work lives in the other files: the builder's page filling and probe order, plus the related fast-path changes there.

Tests should pin down the following. Overflow must happen at the same point when `cap` equals `len`, `len + 1` and smaller values, for text mixing ASCII runs of seven, eight and nine bytes with pairs. The terminator must be counted correctly, and invalid or fallback pairs must still stop where they did. Round trips of double-byte characters must produce their bytes in the right order. Code points on pages the set does not hold must report fallback.